The latency analysis names what held the opener's threads up only through waits to run: a task that ran while a thread or its waker waited on a CPU. When a thread sleeps on a contended kernel lock, or blocks in a user-space priority-inheritance futex, that time goes unexplained, and a slow lock holder is never blamed. I want each thread's lock waits counted and timed. For each wait, the report should say who held the lock, who woke the waiter, how far priority inheritance boosted the holder, and what ran while the holder itself waited to run. A lock wait longer than any hold-up should be reported as the window's cause.

Today the analysis finds a cause by weighing waits to run. Each thread's wait, and the waits of its wakers back through up to AN_CHAIN steps, goes through find_blocker, and the longest hold-up becomes a->sum.cause. Syscalls are tallied by on_syscall, but nothing sees contention events or priority-inheritance boosts, so a thread asleep on a mutex whose owner is slow looks merely asleep. The input side now carries lock wait and done events, pi setprio boosts, and a futex_pi address on FUTEX_LOCK_PI syscall entries. The analysis needs to consume all of them.

I'll give each thread one open-or-latest struct an_lock_wait and write start_lock_wait and end_lock_wait around it. Where the owner comes from matters, so I record it in found. The first choice is the owner the contention event names; next is the task the waiter boosted by inheritance; for a futex only, the last is the releaser, the task that woke it. FUTEX_LOCK_PI produces no contention events, so its wait opens at the syscall entry and closes at the next syscall exit the thread shows. I close it before the sys_nr check rather than only on a matching exit, so an odd sequence can't leave it open. A mutex can report contention twice, spin then sleep, so a second start for the same id only fills in an owner the first lacked. Any start while a PI futex wait is open is ignored, because a lock contended inside the futex path belongs to that futex wait. A done event ends the wait only when its id matches and the wait isn't a futex wait.

Boosts are handled in on_lock. The first boost with to below from names the owner if nothing else has. After that, only boosts of that owner update boost_from (kept from the first) and boost_to (kept from the latest). note_release runs on every AN_WAKEUP, after on_wakeup. When the woken thread has an open lock wait and the waker is a real task in task context, it records the waker as releaser.

At the end of a wait I want to know what ran while the owner itself waited to run. I reuse wait_of and find_blocker instead of writing a second search. I copy the owner's wait, clip it to the lock wait's span with later() and a min, and read off blocker and blocked. I only do this when the owner's wait has ended (!w->waiting) and overlaps the lock wait. Every finished wait adds to lock_waits and lock_ns, and the longest is kept in sum.lock. A wait becomes the cause only when it beats cause->ns and someone can be blamed, an owner or a releaser. In that case by_lock is set, steps is 0, chain[0] is the waiter, and blocker is the owner, else the releaser. Waits still open at an_end are closed at sum->length, next to the syscall tally there.

Routing happens in an_feed. The new kinds follow AN_TIMER_EXPIRE in the enum, so a `kind >= AN_LOCK_WAIT` test has to come before the handler test, because handler kinds sit below them. on_lock ignores events outside task context and events without a thread.

Tests should cover these cases:
- an owner named by the lock
- an owner found only through a boost
- a PI futex whose owner comes from the releaser
- a spin-then-sleep double start that keeps the first start time and fills a missing owner
- a mismatched done id that leaves the wait open
- the clipped owner blocker
- a lock wait overtaking a shorter run-queue cause, but not when nobody can be named
- a wait left open at the end being counted up to the window's length

The formatter already prints these fields; whether the report's wording follows by_lock still needs a look.